A long conversion that was killed now carries on from the whole segments its interrupted run left, with no way to turn that off. Batch users need a `--no-resume` option on `--convert` so that interrupted jobs start afresh, for both file rows and DVD rows.

This file turns a TJobChoices into the encoder's options for a job row. PrepareFileRowJob builds job.track_opt from TrackOptions and appends " -keeplocation" when keep_location is set. PrepareDvdRowJob builds track_opt from DvdChaptersOption after PrepareOptions. The encoder now accepts -noresume, TJobChoices gains a no_resume field, and the batch passes request_.no_resume into it. That leaves the row preparation as the place where the choice becomes an encoder word. Without that step, the flag gets parsed and then dropped.

I put " -noresume" in track_opt for both kinds of row, in the same way keep_location is carried. For DVD rows the word has to go after the DvdChaptersOption assignment, because that assignment overwrites track_opt and would lose it. A test should check that each row's options contain -noresume only when the choice is set. It should also check that a killed job rerun with the flag keeps none of the old segments.